Command data given to the virtual card is wiped from memory only on the normal return path. If a command handler throws anything other than a status word, any PIN or key bytes in that command stay in memory. The data should be wiped however command processing ends.

Right now the command-processing function parses the APDU into a Command `c`. It then runs the handler inside a try block that catches only `CardStatus` and turns it into an answer. Only after that does it call SecureWipe on `c.data`. Any other exception, such as bad_alloc or a logic error from a handler, skips the wipe and leaves the sensitive bytes in place. There is also an early return path: when Persist fails, the function returns a memory-failure answer, but that happens after the wipe, so it is already covered.

I'd rather not add a catch-all that wipes and rethrows, or duplicate the wipe on every exit path. A small local RAII struct holding a reference to `c.data`, whose destructor calls SecureWipe, covers every exit at once. It has to be declared right after `c` is moved in so it is destroyed before `c`. A test should make a handler throw a non-status exception and check that the data buffer is zeroed.